The code and its tests name the same dialog three ways: "sign-up" in comments, "Register" in function names, and `RegisterPage` in the page id. The naming should settle on "registration" everywhere: comments, the trace-line and ready-call helpers, the page id, and test names and variables. Behaviour stays the same, including the "regedit" trace prefix and the SetRegistHW call.

Today `RegisterTraceLine` builds the "regedit::::hardware======" trace line and `RegisterReadyCalls` returns the single SetRegistHW call carrying the identifier, sid and tid. The header and test comments call this the sign-up page, the dialog test keeps a `signUp` pointer in its router, and the page id is `RegisterPage`. I'm renaming the two helpers to `RegistrationTraceLine` and `RegistrationReadyCalls`, the id to `PageId::RegistrationPage`, and the command to `OpenRegistration`. Every caller has to move with them: `CDlgZcglq::OnRegisterPageReady`, the router switch statements, and the script-bridge test. I'm leaving the dialog's own methods, `OnRegisterPageReady` and `IsRegisterPageReady`, alone for now. They probably deserve the same treatment later.

The strings the page sees must not change. "regedit", "SetRegistHW" and "$OPEN_REGIST" stay exactly as they are, because the pages depend on them. So the tests should keep asserting the literal "regedit::::..." line and the SetRegistHW call under the new names. That way the rename can't quietly alter the output. The command-table test also needs a look, because it iterates over enum values from LoginOk to TipsClose. Checking each row against its own command is better than relying on the enum's order.